Saved scan sets can silently drop out of the history list depending on the machine's time zone. The file names carry UTC stamps, for example C-20260329T023000Z.zst, but reading a name back goes through the local clock. In a zone with daylight saving, a stamp whose hour the local clock skips is rejected, so that set is neither listed nor loadable. A stamp whose hour the local clock repeats is ambiguous. Every name should read back to exactly the time it was written with, in any zone and at any time the names can hold.

Today `TScanHistory::ParseName` checks the drive letter and serial, then passes the stamp to `QDateTime::fromString` with `kStampFormat`. Only afterwards does it rebuild the value as UTC from the parsed date and time. The problem is that `fromString` produces a local time. On Berlin's change day, 2026-03-29, the local clock jumps over 02:00–03:00, so "20260329T023000Z" gives an invalid `QDateTime` and `ParseName` returns false. On the autumn change day the repeated hour may resolve to either offset. The UTC rebuild comes too late, because the invalid check has already failed.

Reinterpreting the `QDateTime` afterwards cannot fix this, because the local parse is where the value is lost. Instead I read the date and the clock time separately with `QDate::fromString` and `QTime::fromString`, neither of which involves a zone. I then join them with `QTimeZone::utc()`. I put this in a small helper, `UtcTime`, which returns false when either part is invalid. Since the format no longer covers the literal T and Z, `ParseName` checks them itself at positions 8 and 15 of the stamp.

The test has to run under several zones regardless of how the test process was started. It sets TZ with `setenv`, calls `tzset`, and restores the previous TZ at the end, or unsets it if there was none, which needs `<time.h>`. It covers:
- Europe/Berlin, America/New_York, Asia/Kolkata (a half-hour offset) and UTC.
- Every 15 minutes across New York's and Berlin's change days in 2026, with the seconds varied so they do not always sit at zero.
- 200 random times up to 253402300799, the end of 9999. That is the last second a four-digit year can write.

For each time, `FileName('C', time, 2)` must parse back to the same `Time` and serial 2.

Round-tripping names alone is not enough, so the test also records a set at 1774751400, which is 02:30 UTC on Berlin's change day. It switches to Berlin and checks that `Entries('C')` lists exactly one entry named "C-20260329T023000Z.zst" and that `Load` succeeds. This is the case the old parsing loses. Other callers of `kStampFormat`, if any remain, probably deserve a look for the same local-time reading.